The status report is tied to the raw operating system for reading its file from disk. That means it cannot be exercised against a substitute file system in tests, and it repeats logic the project already has elsewhere. A harness's state is also stored as free-form text. A misspelled or unexpected state in a status file is accepted silently, and code that checks for "managed" compares strings. Loading should go through the project's shared file-system layer and keep today's behaviour: regular files only, nothing that can block, a size cap. Harness state should be a fixed set of values, and unknown ones rejected on decode.

Right now `StatusReport::load` takes only a path and calls a local `readRegularFile`. That helper opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `fstat` for a regular file, and reads in 16 KiB chunks. It gives up past `maxStatusBytes`, which is 64 MiB. Discovery and managed preferences each have a near-copy of this dance, and all of them are being moved onto a `FileSystem` object. So the status report should take a `const FileSystem&` and call `files.readFile` with a byte cap, rather than keep a third private copy of the POSIX calls. The file then no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`.

The cap becomes `maxFileBytes`. I still need to look at where that constant lives and what it is set to, and whether it matches the old 64 MiB. The FIFO guarantee now rests on `readFile` never opening anything but a regular file. I'll keep a short comment at the call site saying so, and check that the reader really opens without waiting. A failed read still throws `TavraError::io("no status at " + path)`, so callers see the same error as before.

The second problem is `HarnessStatus::state` being a plain string. `summary()` tests `harness.state != "managed"`, and `harnessStatusFromValue` copies whatever text the file holds. I'll make it an enum, `HarnessState`, with the values unmanaged, disabled, error, degraded and managed. Alongside it go a `rawValue` and a `harnessStateFromRawValue`, mirroring the existing `Health` pair.

For the reverse lookup I could write a separate string table. Instead I loop over the enumerators and compare each one's `rawValue`, so the spelling lives in one switch and cannot drift. The switch falls back to "unmanaged" after the cases so that every path returns. When decoding, an unrecognised state throws a decoding error with the text "state: unknown value " plus the text read, just as health already does. I'm also adding `operator<<` for both `Health` and `HarnessState`, so test assertions and logs print the wire names rather than numbers.

The decoding helpers move from the `FileApplier` namespace into a `records` namespace. Here that means switching to `records::Decoder`, `records::Encoder::date`, `records::encoder`, `records::decoder` and `records::DecodingError`. The file also needs `<ostream>` for the new operators.

Elsewhere, the header must declare the enum, the two conversions, the stream operators and the new `load` signature. Every caller of `load` then needs a `FileSystem` passed in. Any code that builds a `HarnessStatus` from a string, or compares `state` against text, has to move to the enum; I'll find those by building.

Tests should pin down several things:
- Each state encodes to its exact name and decodes back.
- A report whose harness state is an unknown word, or a case variant like "Managed", fails to decode with the state message.
- `summary()` still lists only the harnesses in the managed state.
- `load` on a missing path throws the "no status at" error.
- With a fake file system, a non-regular entry or an oversized file is refused without blocking.